When a file over the size limit is refused, an XmlDocument named by its own constructor after that file keeps the file as its name. The same goes for a hash store whose own file grows past the limit. A later SaveFile or HSave then overwrites the large file with the little that is loaded. A refused file should never be, or stay, the name a save writes to.

Today CXmlNode::LoadFile sets the name only when bName is set and the read did not come back TooLarge. That covers a refused load through LoadFile(path), but it misses the case where the name is already the path. XmlDocument("over.xml") names the document before LoadFile runs, and LoadFile then leaves that name alone. CHashPool::Load has the same gap: on TooLarge it restores strEarlier, and when the store is reloading its own file, strEarlier is that same path. My fix is to clear the name on TooLarge whenever it equals the refused path. Otherwise the XML node keeps its previous name, and the store falls back to strEarlier as before. I am clearing rather than refusing in the save path because the save cannot tell which file was refused.

The XML test should build the document inside a function through its constructor and check that LoadFile returns false with the refusal printed. It should then check that Name.len() is 0 and that SaveFile returns false. The hash-pool test should load a small file, grow that file past the limit, and reload it, which fails. After that, HSave should fail and the big file should be left as it was.